Occupants that a room had before we are dropped and let back in, and that are missing from the rejoin's list, wait out the grace period in a list of their own with no limit. A server that keeps dropping and readmitting us with fresh occupants can make a session keep far more than a room's worth, and every presence searches that list end to end. Occupants known and missing together should stay within the occupant limit, and a missing occupant that returns unchanged should raise nothing.

Today RoomLiveness keeps the missing occupants in a plain vector. admit() looks a nickname up there with a linear find_if, and each rejoin appends whatever known_.dropUnmarked() returns. Meanwhile known_ refuses newcomers only against its own size. The two stores together can therefore exceed kMaxOccupants, and after repeated rejoins the missing list keeps growing. I plan to hold the missing ones in a second RoomOccupants so lookups go by nickname. To do that, RoomOccupants needs a take() that removes an entry and returns it as gone, keeping role, affiliation and jid, because erase only returns the jid.

For the bound, update() gains an elsewhere count: a newcomer fits only while records_.size() plus elsewhere stays under the limit, with our own occupant still allowed one over. A default of zero keeps existing callers as they are. When a returning occupant was in the missing table, I pass zero, since take() has already removed it from that table. The rejoin test should check that the known count stays at or below kMaxOccupants + 1, and that a missing occupant readmitted as it was returns false without changing the count.